The sample plugin's settings dialog always returns 0 and never changes anything, so tests cannot exercise the path where a host opens the dialog and the user picks settings. Test builds need a dialog that closes at once with known settings applied, so hosts' handling of a changed configuration can be checked.

Right now showSettingsDialog ignores both of its arguments and returns 0, which a host probably reads as "cancelled" or "no change". Because of that, no automated run can reach the host code that follows a confirmed dialog: fetching the new settings through getProperties and persisting or applying them. There is no real UI in this sample, and I don't want one. The simplest hook is a compile-time macro, VPL_SAMPLE_DIALOG_SETTINGS. When it is defined, the dialog calls setProperties with that value and returns 1. That reuses the existing copy, including the terminator at settings[n], instead of writing into the buffer directly.

Normal builds keep exactly the current stub. The macro has to expand to a wide literal that matches vpl_char16, since I only reinterpret_cast it. That is something to check in the build flags. A test should confirm three things: the return value is 1, getProperties afterward returns exactly the configured string, and a build without the macro still returns 0.